The SVG writer takes the whole VFK parser as its input, so drawing a model means dragging in the parser and its reading state. The writer should depend only on the parsed cadastral model. That way the output side stays separate from reading, and the C entry point can hand over just the model.

Today the header declares writeSvg and writeDocument as taking a const VfkParser&, and it includes vfk/vfk_parser.h only to get that type. The writer reads only model data, such as boundingBox for the frame, and the symbol and text layers work the same way. So the dependency on the parser is broader than what the writer needs. The parser already exposes its result as a member, model, of type CadastralModel. I will switch both declarations to const CadastralModel& and include model/cadastral_model.h in place of the parser header.

This change spreads to the other writer parts. The definitions in the implementation file and writeFrameStart need updating, and so do the symbol layer and text layer headers. Vorlane_ParseVfk has to pass parser.model instead of parser. The frame also needs a separate look at its line endings. A test should check that writeDocument, given a CadastralModel, produces the same root element and viewBox as before, with both origin modes.